Building or copying a small polygon allocates heap memory today, even for a quad. Triangle intersection and similar hot geometry paths produce polygons of only a few points, so every call pays for an allocation. Polygons with up to four points, and copies of them, should need no heap allocation. Larger polygons should still grow and work correctly.

Polygon<Vector3> probably stores its points in a plain std::vector, so the first AddPoint allocates. Copying the polygon allocates again. Quads and triangles are the common result of intersections, so this cost shows up everywhere. The fix I want is a small inline buffer of four points with heap growth past that. Reserving capacity in the vector would not help, because reserve itself allocates and a copy allocates again. An inline buffer also keeps the public API of AddPoint, NumPoints and PointIsOnPolygon unchanged. Copy construction has to copy the inline points without touching the heap. The fifth point has to spill over while keeping the existing four. PointIsOnPolygon and any other point iteration still need to read through whichever storage is active.

The test should pin down both sides of the limit. Adding four points, copying the polygon and querying the copy, with PointIsOnPolygon on the quad's centre, must all happen with zero allocations under Testing::AllocationsOf. Adding a fifth point must allocate, and NumPoints must then report 5, which checks that nothing was lost when the storage moved.